Each table reader's test file defines its own fixture for the same setup: a fresh model state on the small watershed, a scratch folder, and a guard that restores process-wide state. That copy should live once in the shared test helpers, so readers' tests stop duplicating it and cannot drift apart.

The wetland table tests define a WetlandTable fixture that builds a model_state in SetUp, calls torva_test::set_small_watershed, and holds a process_state_guard, a temp_dir and the state pointer. The table readers' tests probably repeat that fixture nearly verbatim elsewhere, which is the need here. I'll put one fixture in the shared helper header, as a class deriving from testing::Test. That means the header now includes gtest and <memory>. Each suite then becomes an empty subclass, so test names and the members they use (ms_, dir_) stay unchanged.

Member order matters. process_state_ has to be declared first so it is destroyed last, after the folder and the state. I'll keep the comment saying so. The header's comment should not fix the cell numbering. Per-suite comments describe the watershed instead, and the wetland comment has to match what set_small_watershed actually writes into index_map. Other test files that include the header will now pull in gtest, which is probably fine since they are all tests. The existing wetland tests should pass unchanged, and that confirms the fixture.